Two things are wrong with interrupt handling. First, when `sigaction` refuses to install a handler, the failure is silently ignored. Ctrl+C, SIGTERM or SIGHUP would then kill the program outright and leave its scratch directories behind. The failure should be reported instead. Second, a run on a worker thread has no way to be cancelled through the existing stop checkpoints. The checkpoints should also honour the calling thread's cancellation token. A stop signal should still cancel every run in the process, and tests need a way to show that a refused handler gets reported.

Today `installInterruptHandler` loops over SIGINT, SIGTERM and SIGHUP and calls `sigaction` with `onStopSignal`. It then builds a second `sigaction` struct by hand to ignore SIGPIPE. None of the return values are checked. If the kernel rejects one call, that signal keeps its default action, and the process dies without unwinding through `Interrupted`, so scratch directories are never removed. `interruptRequested` and `throwIfInterrupted` read only the process-wide `interrupted` flag. A worker thread's run therefore can't be stopped without signalling the whole process.

I'll pull the `sigaction` setup into one helper that takes the signal number and the handler. Both the SIGIGN case and the flag-setting case will use it. It throws `std::system_error` with `errno` and the signal number in the message, which removes the duplicated struct setup and puts the check in a single place. The flags stay at zero, without SA_RESTART, because blocking reads and opens rely on EINTR. I'll expose `installInterruptHandlerFor(int)` publicly so a test can pass a signal that `sigaction` must reject, such as SIGKILL, and see the exception. `interruptRequested` becomes the process flag OR'd with `cancellationRequested()`. `throwIfInterrupted` calls `interruptRequested` so the two can't drift apart. The header has to include the cancellation header and describe both sources.

Some points need care. `stopSignal` still reports only signals, so a token cancellation gives 0 there. Callers that turn the signal into an exit status probably need to be checked for that. The handler itself must still touch only lock-free atomics, so the static_assert stays. Tests should cover three things: a rejected signal throws `system_error`, a token cancellation makes `throwIfInterrupted` throw on that thread only, and a delivered signal still makes every thread see it.